The rename run only knows about ordinary files in the folder. Folders, device nodes and other non-file entries go unseen. So a rename can pick a target name that a subfolder or other entry already holds, and the move then fails or behaves oddly. The run should see every name in the folder and never treat a name as free when something already holds it. A file whose wanted name is held by a non-file should be left in place with a clear reason. The existence check must still only count visible ordinary files.

Today the folder listing helper calls its visitor only for regular files and links that lead to one. On Windows it asks QDirIterator for QDir::Files only. On Unix it reads entries with readdir and drops anything whose d_type is not judged regular. The FolderIndex built from it therefore holds only file names, so its collision questions miss directories and other entries. I want the helper to report every entry except "." and "..", hidden ones included, and to pass along whether each one is ordinary. Then the callers can decide for themselves. On Windows that means AllEntries plus isFile(). On Unix, readdir also returns "." and "..", so I have to skip those by name, since the old regular-only filter no longer keeps them out.

The callers need matching changes. FileExists must keep counting only ordinary, non-hidden matches, so it tests the new flag. FolderIndex stores name→ordinary. It splits "occupied" from "ordinary file", and counts only ordinary visible names toward the case-folded match totals, so removal has to respect that too. Selected entries should be taken as present only when they are ordinary files. Duplicates are now marked as listed twice instead of folding into "not in folder". Tests should cover a subfolder holding a target name (HeldByNonFile), a selected name that is really a folder, and that "." and ".." never appear as entries.